The test peer can only answer with a complete 200 response, or quietly sink an upload. Because of that, tests cannot check how transfer exports report failed downloads and uploads. Those failures are connection resets, non-200 statuses, bodies cut short of the announced length and malformed status lines. The peer should be able to produce each of these so the reporting can be pinned down.

Today the peer's Behaviour has only a kind, a body size for Respond and a read pace for Sink. serve() always writes "HTTP/1.1 200 OK" with a Content-Length equal to responseBytes. After the body it shuts down writing. That is a clean success every time, so the new transfer report has nothing to report against. I am adding three fields to Behaviour, all defaulting to today's behaviour. The first is a status string ("200 OK"), which also lets a test send a malformed code like "2OO OK". The second is an announced length where -1 means responseBytes, so a body can end short of what the header promised. The third is a reset delay counted from the request's arrival, where 0 means never.

The reset needs an abortive close: SO_LINGER set to {1, 0}, then close. That makes the client see an RST instead of a FIN. I am putting it in a private reset(fd). It has to take m_mutex and drop the fd from m_fds so the fd isn't closed a second time later. While a reset is pending, poll needs a timeout so the deadline is noticed. The Respond send loop must check the deadline too. Tests should cover a reset, a 503, a short body, a malformed head and a refused connection, each reporting failure. A whole body and a stop should report none.